The help text of "zarvo" still says that where the desktop lets no application grab keys (GNOME on Wayland, for example), you bind a desktop shortcut to "zarvo toggle". The launcher now picks its global-shortcut source per session and runs under Xwayland on Wayland. The help should describe that, including the ZARVO_HOTKEY_BACKEND setting users can set, so nobody is misled.

Today helpText() lists ZARVO_RESOURCES and ZARVO_TERMINAL under environment variables. It then closes with one paragraph saying that where the desktop refuses key grabs, the user should bind a desktop shortcut to "zarvo toggle". That is no longer the whole story. The shortcut can come from X11 key grabs, from the desktop portal's GlobalShortcuts, or from nothing at all. Users choose among these through ZARVO_HOTKEY_BACKEND, with the values x11, portal or none. The default depends on the session: X11 grabs in an X11 session, and in a Wayland session the portal where the desktop offers it, else none.

I add the variable to the list, aligned like the others. I also replace the closing paragraph. The new one explains that in a Wayland session the launcher runs on Xwayland when there is one, so the panel can sit under the icon, and that QT_QPA_PLATFORM overrides this. The "zarvo toggle" advice stays, now limited to desktops that give no global shortcut. The end-to-end tests probably clear WAYLAND_DISPLAY, XDG_SESSION_TYPE and ZARVO_HOTKEY_BACKEND so they get the X11 default. If any test compares the help output, it needs updating.